Two source files each keep their own private copy of the gap filler string: a run of '$' characters sized kGapSize + 1. They can drift apart, for example if kGapSize changes and only one copy is updated. The filler should come from one shared definition so that opening the gap and backspacing produce identical filler bytes.

Right now the editing code declares kFillerRun in its anonymous namespace, and the gap code declares kFiller, both as char[kGapSize + 1] literals of '$'. DeleteChars uses its copy when backspacing over freshly typed bytes, turning up to a gap's worth back into filler. OpenGap uses the other copy to seed gap_size bytes. The two must match byte for byte, or a backspaced region won't look like untouched gap. Today nothing enforces that, and the fixed-size array literal silently falls short of kGapSize if someone raises kGapSize or shortens the literal.

I'll drop both local arrays and point both call sites at a single kGapFillerRun, probably declared beside kGapSize in the shared header. I'm not adding a helper that builds the filler at runtime, because a constant keeps SpliceText's pointer-plus-length call unchanged. The defining file should ideally static_assert that the literal's length equals kGapSize. A test should open a gap, type, backspace, and check that the restored bytes equal the filler from OpenGap.